When no lock file can be created in the data folder (the disk is full, or the folder cannot be written), the single-instance guard reports a failure and stops there. It never takes the local socket name, so a second copy started later cannot hand over to the first one and can run beside it on the same folder. What is wanted is that the first copy still owns the folder in that case, and that later copies hand over to it, so that two copies never work on one folder at once.

Today `attempt()` calls `listen()` only after `tryLock` succeeds. For any lock error other than `LockFailedError`, it sets the "Cannot create the lock file" message and returns `Failed`. That failing copy never takes the socket name. A later copy also fails to make the lock file, never tries to hand over, and returns `Failed` as well. `listen()` also always calls `removeServer` first, which is only right while we hold the lock.

With no lock file, the socket name is the only thing left that can stand for ownership. So in that case I first try `handOver()`, in case someone already owns the name. Otherwise I take the name with `listen(false)`, which does not remove a leftover, because without the lock a live socket may belong to a real owner. If that listen fails, the name may have been taken in a race, so I try `handOver()` again. If nobody answers, the socket is probably left behind by a copy killed before it made a lock file, so I remove it and listen with `listen(true)`. If even that fails, I return `Refused`. When the name is won, `Failed` still comes back with the error message, but it now means "owns the folder through the socket alone". The header comment on the enum has to say so.

For this, `listen` has to return whether it succeeded and take a flag for removing a leftover. The locked path passes true, and the comment about a dead copy moves there. A test should cap file size at zero, check that the first copy returns `Failed` with the lock file name in `errorString()`, check that a second copy gets `HandedOver` and the first sees one `activationRequested`, and check that no lock file is left behind.